In the capacitance meshing, the rule that any neighbour of a thin bar draws charge from as far as a neighbour over the broad faces is applied by special-casing `thin` in two separate places. The reach itself is still computed as if the lead were thick. This makes the rule easy to miss and easy to break if someone edits one place and not the other.

I want the thin-bar rule carried by the reach a neighbour is given, stated once, with the comments saying so. The meshing results must stay exactly the same. One over-long comment line at the top of the file should also be rewrapped.

At present, in `CapacitancePieces`, each group of items from one neighbouring lead gets two reaches. `reach` is the largest `Reach(A.body, …, false)` and `reachOver` is the largest `Reach(…, true)`. The thin case is handled after that. The `within` test uses `reachOver` whenever `thin` is set or the item lies over the broad faces. Later, after the closest gap is found, `reach` is replaced by `reachOver` if `thin` is set or the closest point is over. So for a thin bar, `reach` is computed and then never used. The thin rule lives in two conditions that must stay in step.

`Reach` already takes the `over` flag and picks `kOverLengthReach` over `kLengthReach` from it. The simplest statement of the rule is to pass `thin` as that flag when accumulating `reach`. For a thin bar, each term of `reach` then equals the matching term of `reachOver`, so the two maxima are equal. With that, both later conditions can drop `thin` and test only `nearestOver[m]` and `over[closest]`. I prefer this to the other shape the code suggests, which is setting `reach = reachOver` once after the loop when thin. Passing the flag keeps the thin rule where the reach is defined. It also matches the header comment, which already says a thin bar's neighbours draw along its broad faces.

The behaviour should be identical. In the `within` test, a thin bar chooses between `reachOver` and a `reach` that now equals it. At the closest-gap step, a thin bar's `reach` is already `reachOver`, whether or not the override fires. For a thick bar, `thin` is false, so nothing changes. One thing still needs a look: nothing between the accumulation loop and the closest-gap step may reassign `reach` in a way that would break the equality for thin bars. Probably nothing does, but I will check.

The comment on `Reach` should mention that the longer length reach also applies to a neighbour of a thin bar. The parenthetical before the closest-gap override should be reworded so it no longer implies the thin case is decided there. The long line in the header comment that starts "hold its charge whichever side…" gets rewrapped, with no change in wording. The alignment work in the other file is unrelated to this and needs nothing from here.

A test should pin the equivalence. Meshing a thin trace with a neighbour placed beside its narrow side, between the plain reach and the over reach, should still refine the trace. The same placement beside a thick bar should not. The piece counts for both should match the current output exactly. A neighbour over a thick bar's broad faces at its closest point should also keep the longer reach.